The timeline editor's help panel and F2 readout only work on a large picture. The help is a fixed table drawn at a fixed height. On a small window, or with a bigger font, the bottom lines are cut off, and the panel can cover the menu headers or an open menu. The readout starts at a fixed spot and can run off the right edge. It also lists slots down into the time axis. I want every help line reachable, spread over pages if it has to be, and neither panel should cover the menus or leave the picture.

Right now drawHelp builds its panel from a fixed KEY_HELP array in this file. It measures the widest key text and the widest row, centres the box horizontally and pins its top at 0.9. The bottom is clamped at 0.01. The loop stops drawing once y falls below that bottom, so on a short picture the last rows are dropped silently and there is no way to see them. The top of 0.9 plus its margin does not take the menu headers at 0.95 into account. Once the header boxes grow with the font's row height, the panel runs up against them. drawPanels draws the help last whenever helpShown is true, so it also covers any menu the author has open.

My fix has two parts: let the help break into pages and place it from measurements. I move the key table and the paging out into a layout step. That step takes the font, the viewport's width and height in pixels, and a top edge, and returns the box edges, the line height, the keys column width and a list of pages, each with a title, lines and its own bottom. The top comes from workspaceMenu.y less half a row and a margin, so the panel sits under the header boxes. Keeping the layout as a pure function of the font and the pixel sizes, rather than measuring inside the draw loop as now, makes it testable. The interaction code can also ask for it through helpLayout.

F1 and WORKSPACE > help both call a stepHelp. It opens the help on page 0, moves to the next page, and closes after the last one. helpPages is written on each draw. On that draw, helpPage is clamped in case the picture grew and there are now fewer pages. If there are no pages at all, drawHelp returns without drawing. The page count starts at 1 before anything is drawn, so the first F1 always just opens the help. The help also steps aside while any menu is open. I check that with the menus() list rather than a hand-written set of four members.

The readout has two faults. The slot loop checks whether it has reached TIMELINE_TOP only after printing a line, so it can print one line too many. And x is fixed at 0.62 however wide the text is. I collect the lines first. The room check becomes a count, (0.86 − TIMELINE_TOP) divided by the line height, tested before each slot is added. The time line and the loop line are always added, even if the room is smaller than that. Then I measure the widest line in pixels and move x left with keepInsideRight so the text ends inside the picture. The helpers lineHeight and the old textWidth both read GL_VIEWPORT. I replace the old textWidth with one viewportPixels(index) that clamps to at least 1, which avoids a division by zero on a collapsed viewport.

Other parts have to change with this. The header needs helpPage, helpPages, stepHelp and helpLayout, plus the include for the new layout header. The key handler and pickWorkspace need to call stepHelp instead of flipping helpShown. The menus, which now size themselves from the font and may cover each other, need a hover rule where only one menu is open at a time, so that "a menu is open" has a clear meaning.

Tests should check the layout function on its own. For a given font and pixel size, every help line should appear exactly once across the pages, in order. No page's bottom should fall below the picture's edge, and the box should stay inside the left and right edges. A tall picture should give a single page, and a short one several. stepHelp should go through closed, page 0, each page, and back to closed. keepInsideRight should leave x alone when the text fits and pull it left when it would overflow.